The generated PDFs and DOCX files carry only a title and author in their metadata. They have no outline or bookmarks to jump between sections such as the title page or each hypothesis. The hand-filled data-entry form also has rows too cramped to write in. Documents should also record a subject, give the main headings bookmarks, and make the form's blank rows tall enough for handwriting.

This header declares the Qt text-document builder's overrides of DocumentBuilder. Today setDocumentInfo takes only title and author. Nothing lets a caller mark a paragraph as an outline heading or ask a table for a minimum row height. The printouts that need these (printTemplate, printHypothesesData, the title page) can't express them. So I'm widening the interface itself rather than working around it in the printing code. I'll add a subject parameter, a markEndParagraphHeading(level, outlineTitle) that tags the paragraph just ended, and setTableMinimumRowHeight for the current table. That makes every implementer change together: this builder, its source, and the recording test builder.

On edge cases, a negative level gets clamped to 0. An empty outlineTitle means the heading's own text is used. The row height is clamped at 0. It does nothing when no table exists yet. Tests should pin down the recorded operation strings, including the trimmed heading line when the title is empty. They should also check the metadata subject.